Tight loops spend too much time in the interpreter's own machinery rather than in the script. Each time a loop test such as a variable compared with an integer literal, or a step such as an increment, is evaluated, the evaluator re-dispatches on the kind of operation, makes an out-of-line call, and repeats checks whose answers do not change between iterations. A condition evaluated repeatedly with the same text also pays full setup cost every time. Loop tests and steps should run as cheaply as possible, with results, errors and fallbacks exactly as they are today.

Today a loop condition or body goes through `PreparedScript::eval`, which is out of line. On every call it re-checks `compiled`, emptiness, the nesting limit and whether there is a single command before it reaches `tryFastDirect`. That function then calls `runFastDirect`, which switches on `fastOp` each time and, for a relation, reads both operands generically through `operandInt` before reaching the operator switch in `computeInts`. None of these branches depends on the iteration. They depend only on the compiled command and its resolved handler, which `evalCompiled` already fixes when it sets `fastOp` through `classifyFastOp`.

So I want to make the decision once, at classification time. I add a `FastFn` pointer to `CompiledCommand`, set by `chooseFastFn` in the same place as `fastOp`, and `null` when the operands are not simple. Set and append become one template over `Append`. Increment and generic arithmetic each get their own routine. For the common loop test, a plain variable against an integer literal, I use a template on the operator code that reads the literal's precomputed `intValue` and compares directly. `tryFastDirect` then only checks `fastFn`, table and generation, and the existing `fastAllowed` before calling the routine. I considered keeping `runFastDirect` and just inlining it, but that still leaves the per-call switch. A function pointer stored next to `fastOp` matches how the command and generation are already cached.

`PreparedScript` stores `single_` in its constructor when the text is compiled, non-empty and has exactly one command. Its `eval` becomes inline: it tries `runSingle`, which checks the nesting limit and calls `tryFastDirect`, and otherwise calls `evalFull`. The single-command attempt inside the full path goes away, because the inline path has already tried it. A failed fast attempt still falls through to `guardedEval`, and hitting the nesting limit still goes to `orvelEval`. In the same spirit, `Condition::evaluate` becomes an inline check. If expression mode is off and the text is the same pointer and size as the prepared script, it calls `script_.eval` directly. Anything else goes to the renamed `evaluateFull`. I should look at whether `evaluateFull` always rebuilds `script_` for a new text, so the pointer comparison cannot match stale state.

For increment, `stepDecimalInPlace` becomes a pure test, `stepsInPlace`, taking a `string_view`. The caller now copies the value into `in.result` first, then changes the last digit in both strings. Copying right after a one-byte store into the same buffer tends to stall the processor on the store. The observable outcome is unchanged: the variable and the result hold the stepped text, and `size` and `assigned` are updated as before. The conditions for stepping in place stay the same: a non-empty canonical decimal of at most 18 digits, no leading zero, and no carry from '9' or borrow from '0'.

Edge cases I need to handle: a relation where word 2 is not a literal integer must still go through `fastCompute`. A variable holding a non-integer must make the routine return false so the real handler runs. Redefining a command bumps the generation, so the stale `fastFn` is not used. The `resultKind` reset for everything except set stays in `tryFastDirect`.

Tests should cover all six relation codes against literals and against variables. They should cover increment and decrement across a carry or borrow ("9" to "10", "10" to "9", "0" down to "-1") alongside the in-place cases, checking both the variable and the result. They should also cover switching expression mode inside a loop body, a command renamed mid-loop, and loops run at the nesting limit.